The database checks that take a database role accept any plain integer. Call sites pass bare numbers such as 0 or 2, or loose constants, so nothing stops a meaningless role from reaching them. Roles should be a distinct typed value so that the compiler catches mistakes and call sites read clearly.

Today IsUsableDatabase, NeedsUpgrade and UpgradeDatabase on TdmData take the role as an int. IsUsableDatabase returns false unless the role equals WorkingRole or AdditionalRole. UpgradeDatabase uses the same test to choose the type it writes into the config. Callers are inconsistent. The upgrade command here passes WorkingRole, the transfer code passes a literal 0, and the version tests pass 0, 2 and 3. An int parameter hides what those numbers mean and accepts anything. I will make the parameter a scoped enum DatabaseRole with Working, Additional and Device values, defined in base, and include it from there.

In this CLI upgrade path, the three calls switch to DatabaseRole::Working and the behaviour stays the same. Every other caller has to change too, because a scoped enum does not convert from int. That includes the checks lambdas, the transfer code and the tests. Tests should pin that Working and Additional count as usable, that Device does not, and that upgrades still refuse or proceed as before.